When a page is saved over an existing file, the new file takes the old file's owner and permission bits, but every extended attribute is lost, including its access list and its security label. A page that the web server could read only through an access-list entry for its own user becomes unreadable to it after the save. A page whose group had less access than the mode shows is opened to that whole group. Saving should keep all of the old file's extended attributes. If they cannot be kept, the save should fail and leave the old file untouched.

Today `WriteTemporary` creates a private file beside the target and writes the bytes into it, flushing and closing it before it replaces the old one. When an old file exists, it first hands the new file the old owner and then calls `fchmod` with `old.info.st_mode & 07777`. The mode comes after the owner because changing the owner clears the set-user and set-group bits. Nothing else carries over. Any extended attribute of the old file disappears with the rename, and the system keeps the access list in "system.posix_acl_access". With an access list, the group bits of the mode are really the list's mask. Once the list is gone, those bits apply to the owning group, and the named entries, such as the web server's user, vanish.

I plan to copy every extended attribute generically, not just the access list, for two reasons. The storage for the list already exists as an ordinary attribute, so a list-and-get loop covers it. The same loop also covers the security label and any user attributes. Going through an access-list library would add a dependency and would still miss the other attributes. Reading uses `listxattr` and `getxattr` on the old path, and each call is made twice: once to learn the size and once to fill the buffer. If the value grew in between, `ERANGE` sends the loop round again. A file system that does not support attributes reports `ENOTSUP`, which I treat as "no attributes" and not as a failure. I still need to check whether `old.path` can ever be a symlink, because these calls follow links.

Writing uses `fsetxattr` on the open descriptor, and it must happen after `fchmod`, because setting the access list rewrites the mode's group bits to the mask. Some attributes are already on the new file with the same value, for example a label that every new file in the folder inherits. I skip those, found by comparing the result of `fgetxattr`, so that a system which refuses to set such a label does not block an otherwise fine write. Any other failure, on read or on set, becomes a `FailedStep` with `created` true. The existing `fail` path then removes the temporary file and reports the step, with the attribute's name when setting it failed.

The test helpers need two changes. `Snapshot` should include each node's attribute names and hex values, so a rewrite that drops them no longer looks unchanged. The scene builder needs a word suffix, "+", that makes a file carrying a user attribute and an access list. That list lets the owner read and write and lets user 33 read, and gives the group and others nothing, so the mode reads 0640.

A test should rewrite such a file and check several things. The new file must carry "user.origin" and the same access-list bytes. Its mode must still be 0640, which proves the set came after `fchmod`. Its inode and content must change as expected. A file system in the test environment that rejects user attributes or access lists should probably skip the case, not fail it.